The facts about each project file kind are scattered and duplicated: the magic bytes, the extensions and the dialog names and filters each live in separate hand-written code. Generator data (*.zg) files are recognized only by ad hoc checks, not as a kind of their own. One authoritative description per kind is wanted, so the CLI, loaders and dialogs all agree.

Today the convert and export commands decide the target kind with KindOfExtension, a CLI-only helper in loading that lowercases the extension and compares it to ".zp", ".zm" and ".zl". The magic sniffing is a separate DetectProjectFile in project_files, which returns Unknown for ZGD1. That forces info to call IsGeneratorDataFile as a fallback and the ZG loader to run its own memcmp. The dialog filters are a third copy. I am moving to a single table of kinds in the model layer, with magics, extension and dialog strings per kind. It exposes KindOfBytes, KindOfFile and KindOfName, so the CLI wrappers go away. I am not just patching in a ".zg" branch, because that would keep the duplication.

In this file, only the calls to KindOfName and the include need to change. The export check still rejects anything that is not Map. Adding GeneratorData to the enum means every switch needs the new case, and Load has to keep treating it as unsupported. Tests should pin down KindOfName case-insensitivity (".ZM"), both ZLP0 and ZLP1, ZGD1 detection, and inputs shorter than the magic giving Unknown.